The damaged-document tests share one work folder and build their sample document once per suite, in a fixed path under the test work area. When the test binary is run with each test in its own process, which parallel runners do, the processes wipe and rewrite that folder underneath one another and the tests fail or skip at random. Also, if the sample cannot be saved, the tests are quietly skipped rather than failing. Each test should build its own sample in its own folder, skip only when ImageMagick is missing, and fail when the save itself fails.

Right now the DamagedDocuments fixture does its setup in a static SetUpTestSuite. It sets a static s_Dir to a fixed path, PLOTVANE_TEST_WORK / "cli" / "DamagedDocuments", removes that tree, creates it again, and draws small.png there with ImageMagick's convert. It then runs the "run" command on a job that saves small.pvd and, only when the exit code is kExitOk, reads the bytes into the static s_Bytes. The per-test SetUp skips whenever s_Bytes is empty. Damaged() writes the altered bytes to s_Dir under a name that defaults to damaged.pvd, and every test reads s_Bytes.

This only works if all tests of the suite run in a single process. A runner that launches each test in a separate process, for example ctest driven by gtest_discover_tests with parallel jobs, probably, runs SetUpTestSuite again in every process. Each of those processes calls remove_all on the same directory while another may be halfway through writing small.pvd or damaged.pvd, or rendering damaged.png. What you get is missing files, truncated sound bytes, and skips or failures that depend on timing. There is a second problem. A failed save and a missing convert both end in an empty s_Bytes, so a real regression in saving turns into a quiet skip.

I'm moving everything into per-test state. SetUp gets a directory of its own from FreshDir(), which I expect is the shared test helper that hands each test a unique, emptied folder. I still need to confirm that it builds the path from the current test's name, so that two processes can never end up with the same folder. The static members and their out-of-class definitions become the instance members m_Dir and m_Bytes. Damaged() turns into a non-static member that writes under m_Dir. I also clear m_Bytes explicitly at the start of SetUp so the state is plain. The alternative would be to keep the shared folder and put a process-unique suffix on it. But the fixture already needs per-test isolation, and the helper exists, so per-test is simpler. The cost is drawing the picture and saving once per test, which is small for a 60 by 40 image.

I'm also separating the two failure modes. If convert is missing or fails, that is an environment problem, so SetUp calls GTEST_SKIP with the same message as before. If the "run" command does not return kExitOk, that is a product failure. I use ASSERT_EQ with outcome.err attached, so the test stops and shows why. A fatal assertion inside SetUp prevents the test body from running, and the skip does the same, so the bodies can still rely on m_Bytes being filled.

The test bodies themselves don't change: sound-document reading, every truncation, flipped bytes, and huge counts, including the coordinate-system count offset that is computed from the name and image lengths. Every place that reads s_Bytes or s_Dir now reads m_Bytes or m_Dir. That includes the render output path for damaged.png. Within a single test, Damaged() still overwrites the same file on each iteration. That is fine because the iterations run one after another inside the test.

As for verification, the existing tests are the check. Running the binary with one process per test in parallel should give stable passes. A machine without convert should show skips and not failures. If saving were broken, these tests should fail loudly in SetUp instead of vanishing into skips.